The link counters show status replies and checksum errors, but they cannot tell that the displayed values have gone old. If the device stops answering for about three seconds, the view should be marked as no longer live. Refusals reported by the frame scan should also be counted.

Today `PollSequencer::tick` appends the input to `m_Ring`, scans it with `protocol::scanFrames` and dispatches the result. A decoded status reply bumps `m_counters.statusFrameNo`, and nothing more. Nothing records when that last happened, so a silent device leaves stale numbers that look current. The scan also reports `found.refusals`, which is thrown away. My plan is to add `found.refusals` into the counters each tick and to keep a tick count since the last status reply. The count increments on every tick and resets to zero in `dispatch` when the reply is `Status`. Staleness then follows from that count against a threshold of 12 ticks, which is three seconds at this tick rate. A tick count is better than a timestamp because it keeps the logic deterministic and easy to test.

One ordering point matters. The increment happens before `dispatch`, so a tick that carries a status reply ends at zero, not one. The counter starts at zero when the counters are built, so before any reply it counts from that point. The comment says "since the first opening", so it still needs a look whether counters reset when the port opens. Tests should pin three things: stale only after 12 reply-less ticks, a status reply clearing it on the same tick, and refusals accumulating across ticks.